Every place that opens a file or starts a directory search has to remember to convert INVALID_HANDLE_VALUE to null before handing the handle to its owner. If one call site forgets, failures look like valid handles and get closed wrongly. File and search owners should accept the raw result and treat a failure as empty.

Today the UniqueHandle template treats T{} as the empty value, and UniqueFile and UniqueFind are plain aliases of it. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, so every caller wraps the call in NullIfInvalid. That includes CountTempFiles and RemoveFolder in this test helper, the Folder destructor, the Win32FilePlatform methods and SaveWhileHeld. A missed wrap would make `!find` false on failure and have FindClose or CloseHandle run on an invalid value. ReadSmallFile even uses UniqueKernelHandle for a file. I want the sentinel to belong to the type. I'll give UniqueHandle a traits parameter whose default keeps null, and use an INVALID_HANDLE_VALUE trait for UniqueFile and UniqueFind. Then NullIfInvalid can go, and every caller passes the raw result.

The default member value, operator bool, Release and Reset all have to use the trait. Otherwise a default-constructed or released UniqueFile would hold null and count as valid. A test should check that a UniqueFind built from a failed search on a missing folder is false, and that a default-constructed UniqueFile is false. It should also check that CountTempFiles and RemoveFolder still handle an empty or missing folder. Other NullIfInvalid users probably remain elsewhere and still need a look.